The native SQLite and PostgreSQL COPY paths each carry their own transaction bookkeeping and row isolation as full table writers. That logic is duplicated and drifts apart. I want both fast paths to become thin transports that the shared batch machinery drives, so refused-row handling lives in one place.

Today this header declares OpenNativeWriter, which returns a TableWriter. In the implementation it is a NativeWriter derived from CheckpointedWriter, with its own Insert, its own inTransaction_ flag and a claim that it can roll back. The PostgreSQL COPY writer follows the same pattern and also halves refused units under savepoints. Each engine re-implements how rows are isolated and how transaction state is tracked. I'm moving both engines onto a Channel interface declared in data/batch.h. A channel exposes its SqlSession and, for COPY, a Screen hook that refuses rows holding a NUL. The shared batch code then decides fates and checkpoints.

For this header, the change means including data/batch.h and renaming the factory to OpenNativeChannel, returning std::unique_ptr<Channel>. The contract stays the same: open a separate connection to the file `odbc` has open, with the busy timeout, or return null with `why` as a sentence. The pg header changes to match, with OpenCopyChannel. Callers of OpenNativeWriter and OpenCopyWriter probably need updating. Tests should confirm that a refused row still stands apart from the rows accepted around it. They should also confirm that a failed COMMIT leaves nothing behind, and that rolling back when no transaction is open succeeds.